When a server keeps renewing weak ETags, a later refusal without a total is still judged to mean the file ends at the bytes already on disk. That is wrong: those bytes carry only a weak tag that no longer identifies them. The download should ask for the whole file instead of wrongly reporting it complete.

Today `judgeRefusal` concludes Completed or Changed whenever `known.version` is non-empty or an answer ended cleanly at `local`. Any stored version counts, including a weak one from a server that `renewsWeak()`. `continues` already treats that case as unknown: for a renewing server with a non-strong version it only requires the answer to name no version. So the two functions disagree about when the bytes on disk have a version that tells them apart from others.

I'll put that rule in one place, a `versionKnown()` predicate: the version is non-empty and either strong or not subject to weak renewal. `judgeRefusal` then uses it in place of the emptiness test. I'll also rewrite `continues` in terms of it. If an empty version is never marked strong, which I believe holds, `continues` behaves the same and the two stay consistent. A test should pin the story of renewed weak tags, a chunked whole that did not end cleanly and so gets Retry, then a bare refusal at 150 that must give AskWhole.